The nameplate bench writes its gigabytes of generated files before it even looks at its arguments, so --help or a mistyped option still fills the disk first. Also, if the run is interrupted, the generated folder stays behind. Arguments should be checked before anything is written, and the scratch folder should be cleaned up however the run ends, the same way the other benches already do.

Today main creates a QTemporaryDir and points g_folder at it. It runs generate() and only then calls benchmark::Initialize. So argument handling comes after all the writing, and a wrong argument is never reported as an error. QTemporaryDir removes the folder only when main returns normally. Ctrl-C, SIGTERM or an abort leaves everything on disk. The history bench avoided this with its own signal-handling folder class, and the trend bench had its own copy of that logic. Both now move to a shared BenchScratch, so I use that here too rather than a third copy.

I move Initialize first and follow it with ReportUnrecognizedArguments, returning 1 on a bad argument, as the history bench already does. Only after that do I create BenchScratch("kvx2_bench_nameplate") and generate. A test should check that --help and an unknown flag exit without creating the folder. It should also check that an interrupted run leaves no folder behind.